The record-layer test file has drifted from its stated subject. It also checks the cipher-suite table, and it runs a seeded random-bytes loop whose only real assertion is that nothing crashes. The loop depends on a sanitizer build to mean anything and hides stdout along the way. I want this file to cover only the record layer: record sizes and padding, data carried across records, long sends and short reads, and hostile records answered by the right alert. Each remaining test should assert something specific, and the file should be easy to read alongside the slimmer shared test support.

The header comment of this test file opens by listing "the suite table" among its subjects. TlsSuites.TableHoldsTheIdsInOrderAndFindsThem walks `suites`, checks `find_suite` for each id and a few missing ones, and ties `key_size` to `bulk_encrypt` and `hash_size` to `new_digest`. None of that touches records. At the other end, TlsRecord.RandomRecordsFailCleanly seeds `srand(15)` and builds 200 records with random headers and bodies. It feeds each one to `receive_tls_msg` with stdout captured and asserts only that the result is at most the record length. Its own comment admits that the sanitizer build does the real checking.

I am dropping both tests so that the file matches the rest of its header. The random loop is the weakest part. Its bound holds for -1 and for any processed record, so it cannot tell a correct rejection from a wrong one. The hostile-record tests later in the file already assert specific alerts for specific malformations, and that is the kind of coverage I want here. I considered keeping the suite-table test and only rewording the header. But it belongs with the suite code, not on socket pairs. Before removing it, I still need to check whether `find_suite` and the table invariants are covered anywhere else. If they are not, those checks should land next to the suite code rather than disappear.

With both tests gone, `<cstdlib>` and `<set>` have no users, so I remove them and move `hmac.h` into the sorted include block. The shared support is getting leaner at the same time. `SocketPair` no longer asserts on `socketpair`, `share_keys` fills the master secret with a constant, and `Peer::finish` waits in 10 ms steps and returns nothing. I should check that no remaining test in this file relies on anything that went away.

What must stay pinned down is record behaviour itself. FragmentIsContentMacAndPadding still checks fragment length and padding per suite, so indirectly it still exercises suite parameters. The remaining tests should pass unchanged under the simplified helpers, especially WaitsEndOnTimeOutOrClose. That test closes an end and expects -1 from both receive and send without a SIGPIPE.